The dialog manager header mixes the item model, the driver and handle bookkeeping into one file. The item model is to live on its own with spin-edit limits kept private, so they can't be set or read around the clamping. Callers must follow.

Right now itemGetMinFloatValue and itemGetMaxFloatValue return toHostReal of the public fields i.minValue and i.maxValue. That only works while Item is a plain struct whose fields anyone can read. Once the item model moves into its own header and a spin edit's range sits behind member functions, so the limits and the held value can't drift apart, those fields won't be reachable. The suite functions have to read the range through i.minimum() and i.maximum() instead. I'm keeping the itemAnswer wrapper, the HostReal{0} fallback and the conversion as they are, so only the source of the number changes.

Other readers of the old fields need the same edit. The clampNote helper compares action.value against the limits and prints them, so it moves to the accessors too. Anything else still naming minValue or maxValue needs a search. A test should check that setting both limits and reading them back through the getMin and getMax float suites gives the same values as before. It should also cover the case where the limits cross: the old header comment says the maximum wins, and the new model probably needs to keep that.